On the query tab, pressing the query button (Command10) does nothing. The grid never fills with history. An operator who enters a meter, a from/to date range and a minute step should see the matching Historydata rows in that grid. The grid needs captioned, fixed-width columns and must stay read-only.

Today MainWindow builds the query tab and places DataGrid2 with its font, row height and NoEditTriggers. But Command10 has no click handler, and the grid has no model behind it. The four text fields are never read. I'll add a Command10_Click slot and connect it in the constructor next to end and Command4. I'll add a criteria() accessor that gathers the four fields into a QueryCriteria, so the field reading is kept apart from the query itself. I'll also add a HistoryModel member that the grid is bound to in buildQueryTab, plus a showGridColumns helper that sets captions and widths once.

I prefer a model that owns the query over stuffing items into a view by hand, because it keeps cells non-editable through flags. Free-typed dates need care, and the date/time parser that accepts both "-" and "/" forms helps there. A test should check all 13 captions and widths in twips, that rows are filtered by the minute step, that cell text is shown exactly as stored (empty strings included), and that editing a cell changes nothing.